Decoding a sequential (baseline or extended) JPEG at 1/8 scale is slower than it should be. At that scale each block yields a single sample, or a 2x2 patch for 2x2-subsampled chroma. Yet the decoder still keeps 64 coefficients per block and runs the general per-block reconstruction, and that overhead costs more than the useful work. Thumbnail and preview decodes at 1/8 should get noticeably faster, and the pixel output must stay exactly the same. Other scales, progressive and lossless images, and planar output must behave as they do today.

ReconstructBlocks currently walks the row MCU by MCU and, inside that, component by component. Each time it looks up the quantisation table, the factor tests, the buffer pointers and the steps again, then calls idct8x8DcOnly, m_idct, m_idct2s or the subsampling path for every block. At 1/8 (side == 1) a full-resolution component only needs its DC, and a 2x2-subsampled one being written directly only needs the four samples of the 2x2 transform. So for these tiny outputs the per-block dispatch and the repeated lookups are most of the cost.

I plan to attack this from two sides. The other half of the work reduces 2x2 chroma while the Huffman decoder reads the coefficients. Init sets m_reduce2x2 only at scale 8, for 2x2 factors, for non-planar output, and only when every scan goes through the one-row buffer, which means a sequential frame whose first scan holds all components and which has more than one MCU row. When every component is DC-only or reduced, a block keeps kSmallBlockWords, which is four values, instead of 64. m_mcu_words is then built from m_blk_words, so DecodeInterleavedRows has to size the row from m_mcu_words and no longer assume 64 per block. The decoder's layout also has to carry the reduce tables, finish2x2 and blockWords.

In ReconstructBlocks I reverse the loop order so that components are outermost. Everything that stays fixed along the row is computed once per component: blkWords, qnt, full, both2, direct, the steps and the buffer pointers. Then, for side == 1 with no separate DC plane and a component that is either full or reduced, a dedicated loop over the MCUs either writes dcSample(b[0], qnt[0]) for each block or calls putReduced2x2 into a 2x2 patch. The patch lands at the same offset the direct m_idct2s path uses, twice the row and twice the column. This skips the lnz check entirely. That is acceptable only if dcSample gives exactly what idct8x8To1x1 and idct8x8DcOnly give at that size, so I have to confirm that match. Everything else falls through to the general loop, which is unchanged apart from its pointers: lnz now advances by m_nblocks per MCU, and the block pointer is the DC plane entry for DC-only blocks or the MCU's block base otherwise.

Some edge cases need care. When m_dc_apart is set (progressive at scale 8), the fast loop must not run, because DC values live in m_dc_row; the !dc guard handles that. A component with other factors, such as 2x1 chroma, is neither full nor reduced and keeps the general path. A reduced component can sit next to one that is not DC-only, but that one is then reduced too, so smallBlocks stays true and blkWords is four. The four samples still sit at the start of each block, so stepping by blkWords is still correct. The full-component fast path writes one byte per sample without the bps factor, so I still need to check that only one-byte samples reach it at this scale. A frame that is one MCU row high never gets reduced blocks, but its full components can still take the fast loop.

The tests should compare 1/8 output byte for byte against the output from before this work. They should cover grayscale, 4:4:4, 4:2:0 and 4:2:2 images, an image one MCU row high, images with restart intervals, several threads, planar versus interleaved output, and a progressive image as a control. They should also include blocks with no AC coefficients and blocks with heavy AC content, so the reduced sums saturate the way the full transform's do.